The linter decides whether a value is UTF-8 or code page 932 only by whether its bytes are valid UTF-8. Some code-page-932 text is valid UTF-8 by accident: half-width katakana, and the NEC- and IBM-selected kanji that start with ED or EE. So a clean code-page-932 list can be miscounted and reported as mismatched. A code-page-932 value in a UTF-8 list can also go unreported. A value should count as stray only when the other encoding alone makes sense of it. When both readings make sense, nothing should be said. A stray that reads as plausible code page 932 should be named as code page 932.

Right now `CheckEncoding` and `GatherFacts` sort each non-ASCII value on one test: is `FirstInvalidUtf8(raw)` npos? `GatherFacts` counts valid values as `utf8Values` and everything else as `otherValues`. `BytesUtf8` then takes the majority. In `CheckEncoding`, a valid value in a list that is not UTF-8 is reported as stray UTF-8. An invalid value in a list that is UTF-8 is reported as "not UTF-8". Both rules assume that valid UTF-8 means the text was written in UTF-8.

That assumption fails for code page 932. A run of half-width katakana can be valid UTF-8 that decodes to phonetic letters, and the ED kanji can decode to Hangul. A list made mostly of such makers and titles gets counted as UTF-8, and it is then judged read in the wrong encoding. The same bytes in a UTF-8 list pass as valid, so a real stray is missed. The answer is to classify by meaning, not by validity. I want a three-way reading in its own header: only UTF-8 makes sense of the value, only code page 932 does, or either does. `GatherFacts` counts all three, with `eitherValues` as the new count. `CheckEncoding` reports a value only when its reading is one-sided and disagrees with the list's own encoding (`reading_`). A value that reads either way is never stray. For example, "ﾃｸ" also decodes as "ø", so in a UTF-8 list it is taken as UTF-8.

`ListFacts` needs changes to match. `HasNonAscii` and a new `NonAsciiValues` include the either-values. `BytesUtf8` keeps the majority rule. When no value leans either way and only either-values exist, it takes well-formed UTF-8 at face value. The mismatch summary in `Lint` counted `otherValues` or `utf8Values` as the values garbled. It now uses `GarbledValues`: the values of the bytes' encoding plus the either-values, since a wrong reading garbles those too. The denominator becomes `NonAsciiValues`.

The message choice also changes. In the mismatch case it stays `kStrayUtf8InCp932` or `kStrayCp932InUtf8`. Otherwise, a UTF-8 value gets `kStrayUtf8`. A code-page-932 value gets the new `kStrayCp932` when `PlausibleCp932` agrees, and `kStrayNotUtf8` when it does not. That says what the value probably is instead of only what it is not. The byte position also needs care. A code-page-932 value may now be fully valid UTF-8, so there is no invalid byte to point at. In that case I fall back to the first byte of 0x80 or above, both for the line and for the hex bytes. A UTF-8 stray quotes no bytes, as before.

`CheckEncoding` now returns whether it reported a stray. In `CheckValue`, `CheckCharacters` should not then run on that value. Otherwise, a code-page-932 value that is valid UTF-8 would have its misread characters checked as UTF-8 and produce noise on top of the stray. The existing condition on `utf8` and validity stays.

The tests should cover several cases. A clean code-page-932 list full of katakana makers and ED/EE titles, declared or not, reports nothing. The ED kanji alone in a UTF-8 list is stray, with its bytes quoted. Half-width katakana that UTF-8 reads as letters, in a UTF-8 list, is stray as code page 932. A UTF-8 title in a clean code-page-932 list is still flagged at its line. A value plausible both ways is never stray. The existing mixed-list test should now expect "is code page 932" instead of "is not UTF-8".